The label configuration form has no way to reach the label layout editor. Users can pick the columns to print, the model and the captions, but cannot place those fields on the label from here. A "Lay-Out" button is wanted in the button row. It should open the layout editor with the currently selected columns and the chosen label model. Whatever position is edited there should be kept in the label data, so it gets saved along with the rest of the configuration.

TFrmEtiquetaData today builds a row of buttons holding only "&Gravar" and "&Cancelar", both made with BotaoDados. The label data object m_dados already carries PosicaoLayOut and TipoEtiqueta, and it can translate the field list through TranslateFields. Nothing on this form lets the user edit that position, though. The layout editor already exists as TFrmEtiquetaLayOut, with a static Edita that takes the translated field names, the raw display list, the current position and the model name, and probably returns the new position. So the missing piece is the wiring: a button, and a handler that collects the inputs and stores the result.

I add a "&Lay-Out" button and connect it through ProtegidoDados, the same way the other data actions are guarded. It calls a new spEtiquetaLayOutClick, which I also declare in the header. The handler joins the items of lbColunasSelecionado with commas. It copies m_tipo into m_dados->TipoEtiqueta first, probably so that TranslateFields and the editor see the current type rather than a stale one. It then passes KxCBModeloEtiqueta->currentText() as the model and assigns the returned value back to PosicaoLayOut. The change is kept in memory until Grava persists it. One edge case is an empty column selection, which sends an empty string to the editor; how Edita handles that still needs a look. A test should check that the button opens the editor with the selected columns and model, and that the returned position ends up in m_dados->PosicaoLayOut.